Test fixtures write registry values for things like the install database and the update-pack folder, but they ignore whether each write actually stored. When a write fails, the test goes on and fails later with a confusing symptom. Each such write in test setup should be checked, so that the failure points at the registry write itself.

In the fixture setup I call clsRegistry::WriteRegistry twice under HKEY_LOCAL_MACHINE and kKey. One call writes "installdb" with QString::fromUtf16(kInstallDb), and the other writes "updpack" with "C:\\Packs". The results are thrown away. WriteRegistry returns something with a stored() accessor, so a write that does not land goes unnoticed. The test then runs against the wrong install database or pack folder and fails somewhere much further on.

I'm wrapping each call in EXPECT_TRUE(... .stored()) and leaving the arguments as they are. I'm choosing EXPECT over ASSERT to match how the other fixtures and tests treat the same writes. The setup continues either way, but the report names the write that failed. The same treatment is going into the sibling test files: the update log fixture, the pack reader tests, the roads tests and the writes tests. That keeps every registry write in the tests checked in one consistent style. There is no behaviour to add a new test for; the existing tests now catch a failed write at its source.